Horizontal alignment in the HTML parser travels as a bare uint8_t. 1 means left, 2 centre and 3 right. Inside table rows, 0 additionally means "no ALIGN given". Nothing stops a stray number from being passed as an alignment, and the zero sentinel is easy to confuse with a real value. Alignment should be carried as a distinct, named set of left, centre and right. "Not specified" should be represented explicitly, so callers cannot mix the two up.

Today AlignmentOf takes a fallback byte and returns 1, 2 or 3 for "left", "center" and "right", or the fallback otherwise. currentAlignment_, FindAlignment, NewSection, the TSection constructor and ThtmlTable's defaultAlign and Align all use uint8_t with those meanings. DoTable reuses the same helper with a fallback of 0 to mean the TR had no usable ALIGN. TH then picks 2 and TD picks 1 when rowAlign is zero. I want a Justification enum with Left, Center and Right. AlignmentOf should return an optional of it rather than taking a fallback. Keeping the fallback parameter would force a fake "none" enum member for the table case, which is exactly the sentinel I'm trying to remove. Call sites become value_or(currentAlignment_). rowAlign becomes an optional, with TH and TD defaulting through value_or to Center and Left.

The type ripples outward. The TSection and ThtmlTable constructors, ThtmlTable::Align, currentAlignment_'s initial Left, the root section built in the THtmlParser constructor, the saved copies in DoDivision and DoTable, and the layout test fixture's AddText default all need updating. The table header comment still says "1 left, 2 centre, 3 right" and probably needs a look. PadIfEmpty's return type must also become Justification, since the BR path uses it. Vertical alignment stays uint8_t for now. Tests should pin that unrecognised ALIGN values leave the inherited alignment unchanged, and that TH without a row ALIGN centres while TD left-aligns. A case-insensitive "CENTER" should still match.